Spreadsheets written by the report exporter have no print area, so Excel prints every cell that has a value or a format. That can mean stray formatted cells or extra pages on the printout. Report code needs a way to say which rectangle of cells (1-based, inclusive rows and columns) should be printed, so exported reports print only their intended content.

Today SheetWriter::Save already writes page setup into the xlsx: orientation, margins converted from points to inches, column widths and row heights. Nothing restricts printing, so the spreadsheet program falls back to printing every used cell. The writer already talks to libxlsxwriter directly, and worksheet_print_area fits this need. I'll add a setter that stores four ints, first row, first column, last row and last column, using the same 1-based addressing as SetCell and SetColumnWidth. Save then converts them to 0-based lxw_row_t/lxw_col_t when the area is set. A zero first row in the stored array means none, which matches how the other page settings are held in plain members.

I'll validate up front and throw std::invalid_argument. Bad input is row or column below 1, or a last row or column before the first. Failing early beats getting a broken defined name in the file. I don't bounds-check against sheet limits. A test should confirm the round trip: a saved file carries the right print area for a given range, a file without one has none, and each invalid argument combination throws.